Reports can only be written to a named file today. Callers such as the command-line tool, and tests that want to capture report bytes in memory, have to go through a temporary file. Report output should accept any destination, including a block writer, while the exported C entry points keep their file-name interface.

Right now `print_delta`, `print_unified_delta` and `print_difference_report` each take a `const char *report_file_name` and pass it to `open_report`. The null check on that name lives inside `print_delta`. So the only sink is a file path. That is why the output-block test creates a temp file and rereads it after the 32767 staged bytes, after the next byte and after close. I'll have `open_report` take a destination object that holds an optional path plus a block-writer callback and its context. The internal functions then take that object by const reference. Adding a parallel callback overload to every function would double the API surface, so I'm not doing that.

The exported `PrintKDS` and `PrintDeltaKDS` keep their file-name signatures. They reject a null name themselves and wrap the path with no writer. The CLI call site in `run` builds the same wrapper around `path`, so its behaviour is unchanged. Tests should check that a callback receives nothing until a piece would bring the staged block to 32768 bytes. At that point it gets 32767 bytes, and after close it has all 32768 bytes, ending in the last byte put.